The screen-image, SNA and Z80 format code in files/ still opens files itself and pops up message boxes, so the same Italian error texts are repeated in several places. The format code should only decode bytes, with file reading and user messages handled on the UI side, and nothing the user sees should change.

OpenFileByName picks a loader by extension. For ".scr" it calls ReadScreenImage from files/ScreenImage.h, which reads the file and shows its own messages. Any unknown extension gets the literal "Non riesco ad aprire il file", and ReadSnaFile and ReadZ80File carry that same literal. I move the file reading and messages into a UI screen-image command module that wraps a byte-level LoadScr. This file then calls that wrapper and takes the open-failure text from a shared UI messages header, so the string lives in one place. Keeping ReadScreenImage in files/ would leave the format code tied to host::MessageBox.

The behaviour must stay the same. An unreadable file changes nothing and reports that it cannot be opened. A short file leaves its partial bytes and 0xFF at the first unfilled address, and reports "Errore: formato file non valido". Only a whole image triggers PaintWindow. The fuzz target moves to the wrapper and still checks that a whole image loads with no message and a short one is reported. The Z80 file-message test leaves the format tests and probably needs a new home beside the UI wrappers.